When someone picks a different station and that station's fetch fails, the gauge tooltip just says "The last update failed." It then goes on to show the previous station's values, so they are easily taken for the new station's. The tooltip should name the station whose update failed and, when it differs from the one shown, say that the values are from an earlier reading of the shown station. Also, when the service returns an observation older than the one on display, the tooltip should say so and give that observation's time, so the reader knows the newer reading was kept.

Today `DescribeGauge` looks at `LastCycleFailed`, and at `LastFetch` and whether the needles are at rest. It says "The last update failed.", with the hint when the FTP login is blocked, and then the station and observation lines. The `ReadingContext` it reads has no idea which station the failed fetch was for. The station name, identifier and observation time sit as flat fields (`StationName`, `StationIdentifier`, `Observed`). I'm grouping those three as what the report says of itself, a `Header` with `StationName`, `Station` and `Observed`. Next to it I add `FailedStation` for the station the failed cycle was for, and `OlderSent` for an older observation the service sent. In the description I pull the station and time lines into a helper that takes the header. The face status line uses the failed station's name too, so "KQQZ update failed" shows even while KBFI's values are displayed.

The wording rules I want pinned down are these. An empty `FailedStation`, or one equal to the header's `Station`, keeps the plain "The last update failed." wording, so nothing changes for ordinary failures. A different station, while a station is shown, gives "The update of KQQZ failed; these values are from an earlier reading of CYVR." When nothing has been fetched yet and the needles are at rest, there is nothing to mix up. There it should still name the station: "The update of KQQZ failed." followed by the failure text. The older-observation note needs its own test. It is not a failure, so it comes with `failed` false, and the expected text gives the older time, 04:30, and says the newer reading stays.

In this test file `Fetched()` has to fill the header instead of the old fields. The warnings table gains `failedFor` and `olderSent` columns. Both get defaults, an empty string and `std::nullopt`, so the existing cases need no edits. Each new case checks that its warning is the first line, ahead of "Vancouver". `NoReadingYetSinceStart` gets one more check with `FailedStation` set to KQQZ. The face status test needs the same change to the header fields.